The test that checks a stalled METAR transfer is given up at program end sleeps a fixed 1.5 s, assuming the download has reached the server's 8 s stall by then. On a slow or busy machine that assumption fails and the test flakes. It should wait for the actual condition instead.

Right now TheProgramsEndGivesAStalledTransferUpAndJoinsItsThreads starts the fetch and then calls Sleep(1500). It assumes the transfer is already inside the server's 8 s stall. If the request hasn't reached the test server yet, the test measures something other than a stalled transfer, and the Running() == 1 assertion or the timing check after QuitFlag can go wrong. The server log already records the request, so I can watch for that instead of guessing a delay.

Before Start I count the "stall RETR" entries in ServerLog(). I take this baseline because earlier tests in the fixture may have logged the same line. Then I poll every 20 ms until the count rises. The poll is capped at 30 s so it can never hang. If the count still hasn't risen, I fail with ASSERT_GT and a clear message. This matches the bounded-wait pattern used in the other tests, where open-ended loops are being replaced with loops capped at 30 s. After that the test goes on as before: Running() == 1, then QuitFlag and the timing.